The rename prompt's new-name box lets a user enter a longer name than a new name can hold, and the prompt test claims the whole long name is kept. In fact only the first 79 characters become the new name. The box should accept no more than 79 characters, so that what the user enters is exactly what is used. The test should expect 79 characters, not the whole name, so it checks what the rename really does.

The test RenameKeepsTheWholeNewNameAndCancelAsksAgain drives two rounds of the replace prompt. In the first round it cancels RENAMEDLG and checks that the replace prompt comes back. In the second it sets a name of the directory plus a backslash, 600 characters and ".txt" into kIdRenameNewName and presses OK. It then expects the reply to hold that whole name. That expectation is wrong: a new name keeps only 79 characters. The test also never checks what the box lets a user enter. SetControlText goes through WM_SETTEXT, which an edit control takes whole whatever its limit, so nothing would catch a box that accepts more than the name keeps.

I will read EM_GETLIMITTEXT from the box in the second round, just before setting the text, and expect it to be 79. I then expect the name to be newName.substr(0, 79). Because newName begins with dir_, that cut probably falls inside the path or just after it, which is fine. I keep setting the text rather than typing it, so the program's own cut to 79 characters is tested on its own. A limit set on the box alone would not stop a set text. Typing as a user does belongs in the script driver, which gets a command for it. `limit` starts at 0, so a run that never reaches the second round fails on it and does not pass unnoticed.

The program side probably has to set the box's limit to 79 when the dialog opens, if it does not do so yet. I still need to look at that code. The test keeps its checks of two replace prompts, the old name shown, and reply 'R', and it is renamed to say what it now checks.